The survey of an XER file currently reports only a bare outcome and talks straight to the window and message boxes, so callers such as start-up and "Start Over" cannot learn what it found. Start-up should hand back a full survey report (outcome, counts, size, repairs) that callers can act on.

Today StartUp returns nothing. It shows the splash, sets up folders, shows the main window, disables input, sets the busy pointer, calls xer::PerformSurvey and restores input, so the outcome is thrown away. The survey itself writes its messages into the window and message boxes. StartOver returns only an xer::SurveyOutcome. The survey is being reworked so that it produces an xer::SurveyReport and sends notices through an observer rather than touching MainSurface. That lets the console build reuse it without faking a surface and boxes.

In the shell, both StartUp and StartOver should call a window-side wrapper, SurveyInWindow from shell/WindowOperations.h, which turns the notices back into window text and boxes. I keep the busy pointer and input toggling around the call and return the report afterwards, so input is re-enabled even when the survey refuses the file. GetFilename.h now includes xer/Report.h. Callers of StartUp probably need a look, to use or deliberately ignore the result. A test should check that StartUp returns the same report the survey produced, and that input ends enabled on every outcome.